Loading a large PNG today holds several full copies of it at the same moment: the raw RGBA buffer, the 32-bit decoded pixels, and then the premultiplied image. For the big 2x pictures this wastes a lot of memory. A dense load should also be cancellable partway through, rather than always running to the end.

Right now DecodePng reads the whole image into an rgba byte buffer with png_read_image. It then packs that into DecodedImage.pixels, and callers like LoadImages and the dense loader pass the result to Premultiply, which makes a third copy. I want a decoder that gives back premultiplied pixels directly and handles one row at a time. The PNG work moves into a row-callback template: a begin callback when the size is known, then a row callback for each row. For a non-interlaced file this needs only a single row buffer. Interlaced files still need the whole image, because png_set_interlace_handling reports several passes. Premultiplying row by row into a buffer set up at begin also means fully transparent regions are never written, so their pages are never touched.

The header declares DecodePremultipliedPng with an optional stop flag, checked between rows. When it is set, the decoder returns an empty image, and the dense loader treats empty pixels as "stopped" before it checks the size. The begin and row callbacks run under the setjmp, so they must only fill storage made before the jump. Tests should pin down that the premultiplied result matches Premultiply applied to DecodePng, for both plain and interlaced files, and that a stop flag set before loading gives empty pixels.